When a challenge login is checked, the key the client sends ends up in the log: a wrong key at warning level and a correct one in full at debug level. Neither should appear in the log at all, at any level. The log lines should still record the failure or success and the address.

Today libpwd_check_key logs the rejected key through pwd_log_text(key), which probably only cleans up the text for printing rather than hiding it. The success path at LOG_DBG prints key as it is. Either way, whoever reads the log sees the key. I want both lines to keep their current shape, "ip=[%s] wrong key [%s]" and "ip=[%s] key=[%s] login_ok", but with the key replaced by a fixed mask such as "***". Keeping the lines means anyone grepping for them still finds them. Passing the key through one masking helper, libpwd_log_mask, in both places keeps the two paths consistent. I do not want to invent a separate rule at each call site. The return values and the ipcheck_login_fail / ipcheck_login_ok calls stay as they are.

The ChallengeLogin test should capture everything logged at LOG_DBG while it checks both keys. It first tries a 40-character wrong key and expects 1. It then tries the correct answer and expects 0. The captured text must contain "wrong key [***]" and "key=[***] login_ok". It must contain neither the correct answer nor the wrong key string. Capturing at debug level matters, because that is where the full key appears today.